When the chat service stops accepting the agent's sign-in token, the client keeps redialling forever. The user gets no warning and receives no customer messages. Redialling should stop once the service has clearly rejected the sign-in, and the agent should be told once to sign in again.

Today the client redials a link that failed. It tries once at once, then once per 30-second tick, and only shutdown stops it. The failure handler logs the error message and nothing more. It does not look at the handshake's HTTP answer, so a refused token looks like a network hiccup. I will read the response code in OnFail. A 401 or 403 ends the rounds for good. Any other status counts toward a run of refusals in a row, and kRefusedRoundsToEnd (five) such refusals also end the rounds. A status of 0 means the network failed, and that resets the count, because the service was away, not refusing. The count also resets when a link opens.

I will add a signin_ended_ flag. ConnectHere, ReconnectHere, TickHere and FailedSend must all respect it, or the tick would redial anyway. The owner gets one WM_WS_SIGNIN_ENDED message. Tests should pin down that ending happens once, that later ticks do not dial, and that the window shows offline with a single message box.